When a rider crashes, the bike keeps no record of what caused it. A throw off the bike, a blow too hard to take, lying on the ground while tipped over, and hitting an obstacle all end in the same state. Anything that wants to react differently to these, such as feedback, sounds, replays or robot behaviour, cannot tell them apart. Each crash should record its cause.

Today crash_start takes only the bike. It detaches the rider mount, works out the feet, and starts crash_timer at 512. It is called from four places, each for a different reason. ejection_checks calls it when the rider's velocity apart from the frame passes kEjectSpeed2, and again when his acceleration passes kEjectAcceleration2. bike_ground_contacts calls it when the rider's up axis is below the horizon at speed. bike_object_contacts calls it when he hits a statue fast enough. The reason is known at each call site and then lost. I'll add a one-byte enum of causes with a none value, store the cause on Bike next to crash_timer, and make the cause a required argument to crash_start. Every caller then has to choose one, and none can be missed. Working the cause out afterwards from the timer or velocities would be guesswork, so I won't do that.

The header only forward-declares Bike, so it also needs a forward declaration of the enum with its uint8_t underlying type, plus <cstdint>. The test fixtures that call crash_start directly need a cause too. The thrown cause fits them, since they fling or free the rider by hand. A test should check that crash_cause holds the value passed in. Whether crash_cause should reset when the rider is back on the seat still needs a look, because for now it keeps the latest crash's cause.